Objects in 2004-format (AC1018) DWG files can declare in their prologue that they have no extension dictionary. When they do, that handle is missing from their handle references. Our reader ignores the declaration and always expects the extension dictionary handle, so every handle after it is misread. Objects from 2004 files need their owner, reactors and the handles that follow read correctly. The 2000 output must stay unchanged.

Today the field reader carries the bit stream, version, own handle, handle-stream start, fields end and the mismatch counter. The shared objectHandles routine reads the owner and the reactors, then unconditionally calls io.h for the extension dictionary. For 2004 objects the prologue has a bit after the reactor count saying the dictionary handle is absent. The prologue reader will store it as noExtensionDictionary. The handle routines, though, only see the Io object and not the prologue. So the reader itself has to carry the flag. I'll add a plain bool member, noExtensionDictionary_, with a setter and a getter. Dwg13Objects::fields sets it from record.prologue when it builds the reader. The writer only produces the 2000 form, so it gets a getter that always returns false, and the templates compile against both.

The converting copy constructor is a trap. It lists each member explicitly, so a new field left out of it would quietly reset to false whenever a reader is rebased onto another bit source. It has to copy the flag too. I still need to check whether takeBack should carry the flag back. Probably not, since a copy made from this reader never changes it. The flag stays false for pre-2004 records because the prologue's clear resets it.

Tests should cover a 2004 object with the bit set: the extension dictionary comes out null and the handles after it are correct. They should also cover the same object without the bit, and a round trip through the 2000 writer.